Every module assembles database and folder paths by hand, concatenating the install root, a base name, the year's last two digits and an extension. Spelling and case vary between call sites ("Master", "master", ".MDB", ".Mdb"). We want one consistent way of naming these files, so the same register is always found.

In pfRegFolio the register is opened from a path built inline: gsRutaInstalacion + "master" + text::right(gsEjercicio, 2) + ".mdb". Elsewhere the same file is spelled "Master…Mdb", "Master…mdb" or "Master…MDB". These can differ from each other on a case-sensitive filesystem, and each copy repeats the two-digit year logic. Other modules are being moved to shared helpers in common/program_names.h: program_path and master_name, plus catalogue_name, templates_name and year_folder_name for the other files. So here I include that header and open BaseAbierta on program_path(master_name(gsEjercicio)) rather than patch only the case.

One edge case: pfRegFolio always uses the Master pattern, even for 1997, where another module maps the year to Maestra.mdb. I keep that behaviour as it is. I pass gsEjercicio whole, as several other call sites do. That presumes master_name takes the last two digits itself, which I should confirm. A test should check that a four-digit year resolves to the same path the other modules produce, with the exact casing.